In the configuration dialog, the Apply button does nothing, and most of the "Controls" tab does nothing either. The colour buttons do not open a colour picker for their swatch. The two "defaults" buttons do not reset the colours, and the preview button does not show the new colours while it is held. Saving and loading colour theme (.thm) files also does nothing. So apart from the sliders and the clock calibration, no edit in the dialog reaches the receiver, and nobody can change the front panel's or the scope's colours. All of these should work.

Today wireHandlers connects cmdSavePath, cmdOK and cmdCancel and nothing else on the Apply path or the colour tab. cmdOK_Click sets cmdApply's value and hides the dialog, but cmdApply has no Click handler, so nothing ever reads the controls back into the receiver. The fifteen colour buttons, the two defaults buttons, the preview button and the theme save/load buttons are built and laid out, but no handlers are attached to them. The dialog already has swatchColour and setSwatchColour, and each swatch's colour is simply its back colour, so the state is there. It is just never edited or used.

For Apply, I want the form to collect what its controls show into a plain config::ApplyInputs and pass that to config::Apply along with a set of ports: state, receiver, models, rig list, dialogs, sound engine, analyser, knobs and main window. Keeping that logic out of the form means it can be tested without widgets. Option groups such as optIF and optDreamWindow become the lowest-indexed selected option, or nothing if none is set. The model comes from ItemData, and only when a list index is selected. Apply pumps the message loop while it waits for the DSP chain and the lines to settle, so a second Apply could change the model underneath the first one. To prevent that I add an applying_ flag with ScopedFlag, and I disable OK, Cancel and Apply while it runs. A small destructor then restores each button's earlier enabled state on every exit path. If context_.Receiver is missing, I log and return instead of dereferencing it. The sound engine port is optional and is only created when SoundCard exists.

For the colours, I need to map a config::Swatch enum to its Shape. That way the defaults, the preview and the theme files can all work on one SwatchColours array of kSwatchCount entries instead of fifteen named fields. The switch covers every enumerator, and it raises kInvalidPropertyArrayIndex if it falls off the end, so a bad cast fails loudly. Each colour button captures its own swatch in a table loop, which avoids fifteen near-identical handlers. SelectShapeColour treats -1 as cancelled, because 0 is black and a real colour. Control defaults also clear chkScollLabelHiliteBorder, while the scope defaults only touch the scope entries. Both go through swatches() and setSwatches, so the entries they leave alone keep their current values.

The preview works on press and release rather than on a click. It uses MouseDown and MouseUp on cmdSDRPreviewColours, and the button has no Click, so the keyboard does nothing. It needs a config::ColourPreview member built from the state, the analyser and the main window. On release it restores InitialColours.

The theme files share one dialog setup in chooseThemeFile. The dialog starts in the program folder with a .thm filter, and I clear the existence flags first, because a flag left over from an earlier caller could refuse a name that Save types. Save uses the open dialog with OFN_CREATEPROMPT, so an existing file is overwritten without asking. Load applies whatever colours it got, then reports either the failure or the ignored keys. I also need to add the header declarations, the includes for ColourTheme, LiveObjects and ProgramFolder, and the main window's side of the preview and recolour.

Tests should cover the following. Every Swatch maps to a distinct shape, and swatches() followed by setSwatches round-trips. Apply with no receiver only logs. A nested Apply returns early, and the buttons' enabled states come back as they were. Cancelling the colour dialog leaves the swatch unchanged, while choosing black sets it. A theme with unknown keys shows the ignored-keys message and still applies the known colours.